Constructing a Logger can hang. When the caller holds the global logger mutex, or a lock that a listener of the process logger takes, construction waits on a watchdog thread that cannot log its start-up message. Concurrent crash-log saves can also pick the same file name and overwrite each other's output. Construction should never wait for a lock its caller may hold. Simultaneous saves should each produce their own crash log. And no written text should be lost or duplicated while writers, rotations, folder changes, crash logs and other loggers all run at once.

Today Logger::start lists the old files, starts the clock watchdog thread, and then blocks in m_watchdog_control.wait_until_named() until that thread has named itself. Naming goes through the thread hook, and its message goes to the process logger. That means taking the global logger mutex and calling every listener. If the constructing thread already holds that mutex through a DeferredLogLock, or holds a mutex that a listener locks, the watchdog blocks, the constructor waits for it, and nothing moves. There is a subtler case too. Another thread may sit in a lock scope, holding the global mutex while it waits for a lock our thread holds. Then even a blocking lock in start would deadlock. list_old_files also takes the global mutex for its warnings, so it has the same exposure.

I want start never to wait for the global mutex. GlobalLoggerLock gains a without_waiting mode. If the thread already holds the mutex in its own scope, it goes on under that hold. Otherwise it only try_locks, and holds() says whether that worked. If it holds, start lists the old files itself. If not, the watchdog does the listing. Either way, the messages are collected and handed to the watchdog to log, because a listener may want a lock the caller owns. Dropping the wait-until-named handshake is the consequence. The alternative of keeping the handshake but logging the start-up message lazily still leaves list_old_files locking, so I prefer moving all of that work off the caller's thread. list_old_files and trim_old_files then take a DeferredLogLock& and are documented as called with the mutex held. thread_hook becomes atomic, since every naming thread now reads it while tests may set it.

The watchdog's warnings now arrive asynchronously, so tests that count listener messages could see stray start-up lines. I'll add an install helper that sets a no-op thread_hook before set_logger, and use it where tests install a process logger. In AnOldFileThatCannotBeRemovedIsGivenUp the removal warning now comes from the watchdog. The test still works because the temporary logger is destroyed at once, joining the watchdog after it has logged. A comment there should say so.

For crash logs, Backlog::dump should create its target exclusively and report failure if the file already exists. Then a concurrent save that loses the race can retry with another name, up to a bounded number of attempts. The cross-filesystem move fallback needs the same care. Copying without replacing must create the target exclusively and return a "name taken" result rather than failing or overwriting.

Tests should pin this down. The Backlog test should dump each case into its own file and expect true, then expect false when dumping into an existing one. It should also check that the first dump's file still holds what that first dump wrote. A death test with an alarm should construct loggers under a held listener mutex and under a DeferredLogLock. It should also construct one while another thread, inside a lock scope, waits on our mutex. The process must exit cleanly rather than time out.

Finally, a stress test runs all the moving parts together: several writers emitting uniquely marked texts, periodic rotate_now, two threads flipping change_log_dir between folders, short-lived second loggers on the same files, and several savers firing save_crash_log at one instant each round. Each round's crash logs move aside so none gets pruned. Then every marked text across all files must occur exactly once, with none lost and none repeated.